In the history grid of filed versions, the "Entregada" (delivered) column is the last visible column, after the counts, amounts and observation. It is easy to miss there. Move it next to the verification number so users can see at a glance whether each version was delivered.

ConsultaHistorial currently selects period, sequence, date and time, and NroVerificador. Then come Sujetos, Retribuciones and Colocaciones, the two money columns, the "Período eliminado" observation, the Entregada CASE ("Sí"/"No"/"Sin dato") and finally the hidden Id. The grid takes its headers from FormatoGrillaHistorial, and that string matches the columns by position. So reordering the query alone would put "Sí"/"No" under the Sujetos header. I move the CASE expression to just after NroVerificador and move the centred "^Entregada" header entry to the same slot. The Observación entry then becomes the last visible header. Id stays last, so anything that reads the hidden Id by its position from the end should be unaffected.

The header comment for ConsultaHistorial describes the column order, so it has to list the delivered column right after the verification number. Any code that reads columns by a fixed index needs a check. The existing test reads "Sin dato" from index 10, and the delivered column now sits at index 4, so the test must read index 4. It should go on pinning "Sin dato" for versions filed before delivery was recorded.